The processor benchmark's `runProcess` builds its own stereo input and output buffers, bus structs and ProcessData by hand. Other benchmarks probably need the same setup, and keeping separate hand-rolled copies invites drift in how blocks are described to the processor. The setup should come from a shared bench support piece, so every benchmark feeds the processor blocks built the same way. What is measured must not change: the same sine input, the same automation points per block, the same bypass handling, and the same frames-per-iteration reporting.

Today `runProcess` sets up everything itself. It allocates two input and two output channel vectors of `frames` samples, fills both input channels with `0.3 * sin(0.01 * i)`, and builds pointer arrays and two `AudioBusBuffers` with two channels each. It then fills a `ProcessData` with kSample32, `numSamples = frames`, one input bus and one output bus, and sets `inputParameterChanges` only when there are automation points. The loop calls `process` and passes `out[0][0]` to DoNotOptimize. None of this wiring is specific to this benchmark, so I want it in one reusable `StereoBlock` under `bench_support`, in a header at bench/vst/stereo_block.h.

The struct has to expose `in`, `out` and `data` so this benchmark can write the sine input, attach its `Changes`, and read `out[0][0]`. Its constructor takes the frame count and does the rest. It matters that `data` keeps pointing into buffers the block owns. The pointer arrays and bus structs should be members, and the block should not be copied or moved after construction, or `channelBuffers32` will dangle. I'd delete copy and move to enforce that. I keep the parameter-change setup outside the struct because it differs per benchmark and changes nothing about the buffers. The sine fill could also move into the struct, but leaving it here keeps the signal choice with the benchmark.

The struct must set the same fields with the same values the code sets now, or the numbers stop being comparable. That means the 32-bit sample size, the frame count, one bus each way and two channels per bus. Bypass and `setActive` stay before the block is built, as they are. To check it, I'd run the benchmark with and without automation points, bypassed and not, and confirm it processes without faults. Items processed should still be iterations times frames.